The logic that trims leading and trailing blanks and control characters (codes up to 32) exists as three separate copies: run preparation, text reflow and the archive entry filter. Case-insensitive ASCII prefix matching is also written twice. I want one shared implementation so the three places cannot drift apart.

Today run preparation exports TrimBlanksAndControls, which returns a std::string built from find_if_not iterators. The text reflow has its own Trimmed returning a string_view plus a StartsWithCopyright loop. The entry filter has TrimControlsAndBlanks and FoldAsciiUpper for IsSystemEntry. All three trims use the same rule, unsigned char code <= ' ', so a single string_view version in a shared profile/AsciiText.h can serve every caller. That header also gets StartsWithIgnoringAsciiCase(text, prefix). Returning a view costs no allocation where callers only inspect the result. ExpandRunTexts still stores into a std::string, so it needs an explicit std::string(...) around the trimmed view. IsSystemEntry and BeginsParagraph call the shared prefix check, which replaces the local loop and the fold lambda.

The run-preparation header no longer declares the trim, and it drops <string_view>. Its test for the trim also goes out of this test file. The trim tests probably belong with the new helper's tests instead: all blanks and controls at both ends, an all-blank input and an empty input giving empty, and a byte 0x01 counting as a control. The prefix check needs tests for a text shorter than the prefix, for mixed case, and to confirm that only a–z are folded.